The generated PDF report leaves out the wing's lift slope, even though the designer shows it beside the report. The report's summary should state the lift slope in Portuguese, per radian and with a decimal comma, so the printed document matches the on-screen figures.

The test already extracts the summary text from the PDF and checks that each folded, trimmed line of the expected summary appears in it. Nothing checks for the lift slope. Because the designer shows that value next to the report, the PDF should carry it too. I plan to take cl_alpha from the same results_ map the report is built from. It should print with three decimals, with trailing zeros dropped and the point replaced by a comma. The sentence reads "Inclinação da sustentação: N por radiano". The template or generator that writes the summary has to change to emit this. I still need to look at where that text is produced and confirm it trims zeros the same way.

The test should build the expected string from results_ rather than hardcode a number, so it stays valid if the aerodynamic inputs change. One edge case is a value like 5.000. The chop loop would leave a dangling comma ("5,"), so the generator has to format the same way or the check fails. The test matches against summary, which is the folded text. If folding strips accents, the accented literal may never match, so I need to check what Folded does before relying on it. The slope goes into the failure message so a mismatch is easy to read.